The tests that plant Windows Installer records in HKEY_LOCAL_MACHINE write everything into a single registry view. On 64-bit Windows that is not what a machine looks like: the Installer keeps its records in its own view, while our program reads through the view its own bitness gives it, and the older lookups read values through that program view. Because both views are treated as one, the tests can pass while the lookups would miss keys or read the wrong place on a real system. I want these tests to plant keys in the view where each reader actually looks.

Today the BasicRuntime tests build a PlantedKeys and call CreateKey and SetString with HKEY_LOCAL_MACHINE for the UserData key, the per-component keys under Components, and the product-named value that holds the MSACCESS.EXE path. PlantedKeys opens every key in one fixed way, so the UserData tree that the search reads and the value it finally returns always sit in the same view. That hides any mistake about which view a given read goes through. The Installer-side helpers, RecordComponentOnly and RecordInstalledComponent, have the same blind spot, and the MsiRuntime and build-discovery tests rely on them.

First I let PlantedKeys take a REGSAM view when it is constructed, keep it, and pass it to KeyExists, CreateKey, SetRawValue and DeleteTestTree. That way cleanup also removes keys from the view they were created in. On top of this I add a small holder with two PlantedKeys, one for the program's view and one for the Installer's view, and give it intent-named operations instead of raw root-and-key calls. Creating a key puts it in both views. A value the launcher reads goes in the program view, and its key is also created in the Installer view, probably so the key is there in both views and only the value's location differs. Installer-only strings and DWORDs, such as the Components entries and the WindowsInstaller flag under InstallProperties, go only in the Installer view.

I could instead add a view argument to every SetString call in the tests. But then each test would have to know the REGSAM details and could mix them up one call at a time. Naming the operation after who reads it keeps that rule in one place. HKEY_CLASSES_ROOT entries, such as the progId open command in the build-discovery test, stay on a plain PlantedKeys. That test now needs both objects side by side.

In this file every PlantedKeys becomes the new holder. The CreateKey calls lose the HKEY_LOCAL_MACHINE argument, and the SetString calls become launcher strings, including the ones that carry an explicit type from the WherePathsAreFound cases. REG_NONE places still only create the key. The traced-read test creates the UserData key under the SYSTEM SID and sets the path beside it. Its expected trace order should not change, though I should check that the trace does not also depend on which view each read uses. In the MsiRuntime fixture and the own-process tests, only the type of keys changes, because RecordInstalledComponent now takes the holder.

The tests should still pin down the same outcomes. With no UserData key the search fails even when a component value exists. Each place in the cases table yields its expected path per edition. Reads are traced in order. A path is returned whether or not its file exists. What they now also pin down is that these results hold when the UserData keys exist in both views and the launcher's values exist only in the program view.